A live language switch mistranslates texts that share a translation. In French, a dialog's Cancel button and the Edit menu's Undo are both "Annuler". When the language changes, the switch traces each shown text back to a source and translates that source again. A shared text can only come back as one of its sources, so either Cancel or Undo is wrong in the new language. Today the feedback dialogs avoid this by giving their dismiss button the source "放弃", which depends on sort order. It is fragile, and it is not really Cancel.

What is wanted: a button or menu item that was made from a known source keeps that meaning through any sequence of switches. Going English → German → Italian → back to French should show Cancel/Undo correctly in each language. Texts whose maker recorded no source should keep being traced back as they are now.

Today the switch reads each button's title and each menu item's title, traces that text back to a source string, and translates the source into the new language. Where two sources share a translation, the trace-back picks the source that sorts first. The feedback form's describeWindow works around this. It builds the dismiss button from "放弃" so that a shared text resolves to Undo's "撤销" and the Edit menu stays right. The workaround is order-dependent, and it puts the wrong word on the button.

The fix I want is to let whoever made a title record the source it came from. I'll give ViewToolkit two queries, TitleSource for a button and MenuItemSource for a menu item. Both default to returning nothing, so toolkits that record nothing keep working unchanged. The switch should translate a recorded source directly and fall back to trace-back only when there is none. I considered making trace-back smarter, for example by preferring menu contexts, but no heuristic can separate two identical strings. Only the maker knows which source it used. With this in place describeWindow can use "取消" for the dismiss button and pass "打开", "保存" and "取消" as the dialog buttons' sources. The real toolkit backends and whatever builds the dialogs from DialogTexts probably need to store and report those sources, and that still needs a look.

FakeToolkit needs a titleSource on FakeView and a source on FakeMenuItem, returned through the overrides. The test should start in French with a dismiss button whose source is "取消", a Save button with no recorded source, and an Edit menu whose Undo source is "撤销". It then switches through en, de and it and back to fr. Each step should show Cancel/Undo correctly ("Abbrechen" against "Rückgängig"), Italian should show "Annulla" for both, and the return to French should give "Annuler" twice. The unsourced Save must still come out right through trace-back.